The write benchmarks for system files report only wall-clock throughput (MB/s of logical case data) and output file size. When they run on a shared machine, wall time says little about how much work a run actually does. This is especially true for the multithreaded zlib path, where some of the threads may be starved by other load. Each benchmark should also report how many CPU seconds, summed across all threads of the process, one file costs. That way runs can be compared fairly, and the real cost of compression is visible regardless of contention.

Today every benchmark in this file ends by calling Report, which sets bytes processed from the iteration count times kLogicalBytes and adds a file_MB counter. The benchmarks are registered with UseRealTime and a fixed three iterations, so the headline figure is wall-clock throughput. BM_WriteSystemFile varies the number of zlib workers through SetZlibWorkers. On a loaded machine, a run with more workers can look slower or faster for reasons that have nothing to do with the code, so the throughput number alone cannot tell me what a file really costs.

What I want is CPU time for the whole process, not for the calling thread. The zlib workers run on their own threads, so any per-thread measure would miss exactly the work I care about. I will use getrusage with RUSAGE_SELF, which covers all threads, and add user and system time together. This needs sys/resource.h. Both ru_utime and ru_stime are timevals, so I sum the seconds and the microseconds separately and scale the microseconds by 1e-6 before adding them.

The library itself suggests another route: its own CPU time reporting. But with UseRealTime that reporting is not what gets printed as the primary figure, and its notion of CPU time is probably per-thread, though I would want to confirm that. It also does not cleanly answer "CPU seconds per file". A custom counter named proc_cpu_s keeps the meaning explicit. I will divide by state.iterations() so the value is per file, matching the per-file framing of file_MB.

For placement, each benchmark takes a snapshot right before its timed loop, and Report takes that start value as a new argument and computes the difference. Taking the snapshot before the loop matters. Setup such as Pool() in BM_WriteSystemFile, the data preparation in BM_ZlibBlocksAlone, and the Options() call in BM_BytecodeAlone should not be charged to the file. In BM_WriteSystemFile the snapshot goes after SetZlibWorkers and Pool(), so pool start-up is excluded.

Some cost remains after the loop. SetZlibWorkers(2) runs after the loop and before Report, and it is included. So is FileSize, because it is evaluated as a Report argument before Report reads the clock. Both should be cheap. There is also a subtler issue: the count covers background threads that are doing unrelated work during the loop. In these benchmarks that is probably only the zlib pool, which is exactly what I want to count. Because Report's signature changes, all four callers have to change: BM_WriteSystemFile, BM_PlainWrite, BM_BytecodeAlone and BM_ZlibBlocksAlone.

There is no real unit test for a benchmark counter. I would check a few things by running the suite. First, proc_cpu_s should be positive and roughly stable across runs. Second, for the single-threaded benchmarks it should be close to the real time per iteration when the machine is idle. Third, for BM_WriteSystemFile with several zlib threads it should exceed the wall time per file, which shows the worker threads are counted. It is also worth confirming that the existing file_MB and stream_MB counters and the throughput figure come out unchanged.